Two costs in the buffered file layer under the journal need to go. First, protecting a range before a write makes the journal read the original bytes back from disk, even when the buffered file itself wrote those bytes and still holds exactly that image. Second, a transaction that changes more buffers than the cache allows has nowhere to keep the changes until the commit except the cache. I want the journal to reuse what the file reliably knows is on disk, and large transactions to stay within the configured cache size while still reading back correctly, committing whole, and rolling back cleanly.

Today, when the journal protects a range before a write, its save path reads each gap back from the file into a scratch buffer with `ReadAt` and appends that as the saved original. For a buffered file that just wrote those buffers in the previous transaction, that read is redundant. The file could answer from memory if it kept, per buffer, the bytes it last put on disk, plus the header bytes it last read or wrote. So I want the buffered file to be able to report how many leading bytes of a range it knows exactly, and to copy them out, stopping at the first byte it cannot vouch for.

The hard part is never claiming something the disk no longer holds. I need to go through every path that changes the disk or a buffer's relation to it. A plain `WriteBytes` that is not the file's own write-back must drop the images it overlaps. That includes the header image when the write starts inside it. A write of zero bytes is the cut, so it drops everything from the offset onwards, which I express as an unbounded end. A read that refreshes a clean buffer from disk replaces its contents, so the old image goes with it. A rollback puts the originals back over whatever the images describe, so after it none of those images may be known. Open, Close and CreateNew clear the header image. When forgetting a range I either walk the numbers or, if the range is wider than the cache, walk the cached buffers instead, so that a cut near the start stays cheap.

I keep images only for buffers written more than once, not on the first write. The first write of a buffer may be its only one, and holding a copy of every written buffer costs memory for nothing. The test pins this policy: after one write nothing is known, after the second all five are, and a third change touching only two of them still leaves all five known.

For spilling: inside a transaction, dirty buffers cannot go to the data file before the commit, so the cache probably keeps growing today. Rather than raise `maxBuffers`, I want changed buffers beyond the cache to go to a separate scratch file owned by the buffered file. The cache capacity stays as configured. Spilled buffers still count as dirty, because they all must be written at the commit. Reading a buffer, alone or in a read-ahead that mixes spilled and unspilled numbers, must find the spilled copy before the data file. `DiscardBuffers` must empty the spill. Write-back must flush it and leave it empty. A buffer that was spilled and then changed again must have its newer contents win. Close also has to close the spill.

The tests pin all of this. The journalled test attaches a journal to the fixture file with a small cache. It checks the counts of known buffers through each step: never written, written once, written twice, a foreign two-byte write into buffer 3, a read-ahead refreshing 3 to 5, a rollback (with the disk value checked), and a cut at buffer 2. The first four bytes of each known buffer are compared against the disk. The spill test builds a 40-buffer file with a 4-buffer cache. It changes all 40 inside a transaction and checks that capacity stays at 4, more than 30 buffers spilled, 40 are dirty, nothing reached disk, and reads match with read-ahead of 1 and 8. It then discards, changes again, re-changes the last buffer, commits, and checks the disk and a fresh read.

Elsewhere, the journal's save path has to ask the file for known bytes before reading. The journal format also moves on, so an info-level check that a dead writer's half change is rolled back is worth keeping alongside.